The effect core depends on the GUI editor class: it includes the editor header, holds a pointer of the editor's concrete type, and makes that class a friend so it can write the effect's editor pointer and flags. An editor whose construction fails also leaves a dangling pointer in the effect. The effect should depend only on a host-level editor interface, register and unregister editors through its own public calls, and never keep a pointer to an editor that is already gone.

Today the EditorBase constructor writes itself into effect->editor and sets effFlagsHasEditor directly, which only works through the friend declaration. Its destructor is defaulted, so if an editor goes away before the effect (for instance when a derived constructor throws), the effect keeps a stale pointer. Its own destructor would then delete that pointer a second time. The ReverseEffect constructor also creates the editor itself through the editor factory and records failure in a static flag, which ties host code to editor code. I will point the field at an abstract EffectEditor in host/EffectEditor.h and give EffectBase public registerEditor and unregisterEditor calls, so the friendship goes away.

registerEditor sets the pointer and the flag together, so the flag always matches whether an editor exists. unregisterEditor clears them only if the leaving editor is the one currently registered, so an older editor leaving cannot clear a newer one. EditorBase's destructor calls it. The effect's destructor then hits a re-entry: deleting the editor runs that same unregister. So the destructor copies the pointer, sets editor to null, and deletes the copy. getEditor in EffectBaseEx changes its return type to match. I still need to look at where createEditor is now called. Tests should check that the flag follows registration, that an editor destroyed first leaves the effect with no editor and the flag cleared, and that destroying the effect deletes its editor only once.